Today any message box the program shows, even one that only informs and has just an OK button, blocks the rest of the application until someone dismisses it. While such a notice sits on screen, the stopwatch's keys and the floating window's buttons stop responding, so timing is held up by a box nobody has read yet. Informational boxes should leave the other windows usable. Questions that need an answer should still wait for it. When the program is asked to quit at start-up, any open message boxes should still close reliably.

TVhMessageForm::Execute sets up the countdown timer, puts the box on top and then always calls exec(). That makes every box application-modal, whether it asks something (withCancel) or only tells something. Because of this, an error or notice freezes the main window's shortcuts and the floating window until it is closed. That is wrong for a timing tool: the stopwatch has to keep answering keys while a notice waits to be read.

I'll split the two cases. When withCancel is set, the caller needs an answer before it can go on, so exec() stays. Otherwise I run the box non-modal with its own local QEventLoop. Execute's callers still block until the box closes and get the same accepted/rejected result, but events keep reaching the other windows. I can't simply show() and return, because Execute reads the result afterwards and restores the owner's stay-on-top state and the never-ask setting. The loop quits on QDialog::finished. It also quits on destroyed, because the box could be deleted while its loop is still running. A QPointer guard then reports Rejected instead of touching a dead object. The program's exit can also end the loop with the box still up. In that case I hide it before returning result().

The quit path at start-up currently closes QApplication::activeModalWidget(). A non-modal box is not the active modal widget, so that call would miss it. I'll add a free function, CloseMessageBoxes, that walks the top-level widgets and closes every visible TVhMessageForm. The start-up code calls it instead. That also covers several boxes stacked up at once.

While I'm in this file, there is a local Text() helper that wraps VhLang->GetText. Other files have their own copies under the name LangText. Those copies are being folded into one shared LangText, so this file switches to it and drops its own helper.

Tests should check three things. An informational Execute lets another window's actions fire while the box is open, and still returns true on OK. A question still blocks. CloseMessageBoxes closes an open non-modal box, and Execute returns without crashing. Deleting a box during its loop should give Rejected. The existing autoAnswer and countdown hooks should still drive both paths.